Files whose names are not valid UTF-8 are now listed under readable text names. FileExists still reports such files as missing, so callers skip or mishandle them. It should treat a file as present when the listed name maps to real bytes on disk. A link counts as present, even a broken one.

Today FileExists builds a QFileInfo from the path and returns true if exists() or isSymLink() holds. QFileInfo encodes the QString through Qt's own name encoding. For a name whose bytes are not UTF-8, the text our layer produces in a listing probably carries lone surrogates such as U+DCFF. Qt would not turn that back into the original bytes, so the check misses a file the listing just showed. The file-system layer is meant to name a file by its bytes, so I route the check through FileSystem::current().stat() and treat a zero return as existence. The isSymLink() fallback existed so that broken links still count. My comment states the same expectation of stat, but whether the layer's stat reports a broken link without following it still needs a look before I rely on it.

Going through the layer also lets a test install a counting or failing file system. The QFileInfo include goes away and the FileSystem header comes in. An empty path still returns false before any call. A test should cover three cases. A file with an undecodable name must be found by its listed text, and a replacement-character spelling of that name must not match. A broken link must count as existing, and a missing file must not.